The lobby window reads and writes many unrelated settings through one catch-all application class: install folders, the resource root, the version-check state and every open window (login, registration, game list, browser settings). This couples the lobby window to the whole startup sequence. Tests have to seed a long list of unrelated fields just to build a lobby window. The lobby window should depend only on the state it actually uses, grouped by concern. Version-check results should also reach the lobby page once the window exists. User-visible behaviour must otherwise stay the same.

Today `LobbyWindow` reaches into `Main` for everything. `toEveryGame` copies `Main::gamesWindow`, `construct` builds its page from `Main::localRes + "/lobby.html"`, and `runApp` passes `Main::appPath` as the working folder to `createProcess`. Several JS callbacks go through `Main::loginWindow`, and `getGameNeedUpdate` asks `Main::isGameNeedUpdate`. `Main` mixes path discovery (`findAppPath`), screen metrics, the server list, the update thread and the window references as static members. The fixtures show the cost: a lobby test sets paths, etags, version arrays, browser settings and the games list all on `Main`.

The application side is being split into separate holders, each reached through an accessor. Install folders go to `installPaths()` and the open windows and browser settings to `appWindows()`. Version checking and its thread go to `versionCheck()`, download bookkeeping to `downloadSettings()`, and screen metrics to their own holder. `Main::construct` now just takes references to these and drives them. My part is the lobby window: each `Main::` access moves to the holder that owns that field. I could keep thin forwarding statics on `Main` to shorten the edit. I won't, because that keeps the catch-all alive and the tests would still compile against it. The `Main::` definitions for the window references are already gone from the main source.

The one new piece of behaviour is delivery of version-check results. The check runs on its own thread and has to call into a page. It probably found that page through the static lobby window before. I would rather not have the checker read a window slot that may still be empty. So `LobbyWindow` overrides `onCreate`: it calls `BaseWindow::onCreate` first, then hands itself to `versionCheck().deliverThrough` as a `cef::CefWindow` reference. Registering in `onCreate` and not `construct` means the browser window exists before anything is routed through it. The base call has to come first so the window is fully set up.

The null checks must survive the move unchanged. `toEveryGame` still returns early when there is no games array. It still iterates over a copy, because a game window may leave the list while it handles the call. `getGameWndCount` still returns 0 without an array. `setRemoteConfig`, `setCaptchaUrl`, `setLoginResult` and `completeLogin` still skip the login window when it is absent. `runApp` keeps its argument order: the command from argument 0, the parameters from argument 2, the flags from arguments 2 and 3. Only the working folder's source changes. Whether passing argument 2 both as text and as a flag is right is outside this refactor, so I leave it alone.

Other code has to follow. Includes for the window, path and version-check headers are needed here. The download engine and login window probably read the same fields, and whatever code touched the deleted `Main` statics needs a look. The lobby and download fixtures must set `installPaths().appPath`, `downloadSettings().versions`, `appWindows().gamesWindow` and so on, and clear them in teardown. The main test joins `versionCheck().thread` in place of `Main::updateThread`.

Tests should pin down a few things. The lobby page still loads from the resource root set on the path holder. `getGameWndCount` reflects the games array and gives 0 without one. Login callbacks are harmless with no login window. After `onCreate`, version-check output reaches the lobby page through the registered window. The startup test should still confirm that the app path, screen metrics and server list end up in their new homes with the same values as before.